Saving works differently from window to window. Some windows never note what they just wrote, so their next save warns that the file changed on disk when only they changed it. Others re-read the file's stamp afterwards. Every save should warn only about real outside changes.

Each window repeats the same steps. It calls mayReplace against its stored stamp, writes the file, and reports a failure with its own text and icon. The step after a good write varies. Form11, Form12 and Form18 re-read the stamp with stampOf(path) after writing. If another program touches the file in that gap, its stamp gets adopted silently and the next save never warns. Form17 and Form19 keep the old stamp, so their next save asks about a change they made themselves.

I'll put one saveFile in the dialogs file and route every window through it. It asks first unless the mode is CreateNew, which Form11 uses for a promotion's first save. It then takes the stamp from the write itself, so the write functions need to hand that stamp back. Probably writeLines, writeVenues and writeRosterColumns each need a FileStamp* out parameter. A SaveFailure value keeps each window's text, icon and title. Tests should pin down four things: saying No writes nothing, a failed write leaves the stamp unchanged, the stamp matches what was written, and CreateNew never asks.